The declarations tests check that variables and parameters behave as xsltproc does, but they cover little of two cases. One is result tree fragments that must outlive the code that built them: a fragment rebound on every loop pass, fragments passed down recursive template calls as parameters, a fragment held in a global, and one held after a later loop has moved on. The other is a scope holding many bindings at once, past the size where name lookup changes strategy. Add coverage that compares our output with xsltproc for both, so a regression in fragment lifetime or large-scope lookup fails a test rather than corrupting output quietly.

The test file already has a pattern I can reuse. Each `Case` holds a description, a stylesheet string built with the `XSLNS` macro, and a trailing brace-initialised field that the existing cases leave empty. `ExpectAgreement` runs the case through our processor and through xsltproc and compares the two outputs. The test skips through `HaveXsltproc()` when the tool is absent. Because xsltproc is the oracle, I write no expected strings by hand. I only need stylesheets that exercise the paths I care about.

Two parts of the binding machinery worry me. The first is how long a result tree fragment stays alive. A fragment bound inside `xsl:for-each` is built again on each iteration. If its storage is freed or reused at the wrong point, a later `copy-of` or string read can see stale nodes. The same risk applies to a fragment passed as `with-param` into a recursive call whose content copies the caller's fragment. Each level depends on the one above staying alive until the copy is done. The second part is the lookup inside a layer. Once a layer holds enough names it probably switches to an index. If the index or the switch over to it is wrong, some names stop resolving, and only a layer with many bindings would show that.

I add one new test, `FragmentsAndManyBindingsAgreeWithXsltproc`, with three cases rather than packing more into the existing test. That keeps failures readable by name. The first case binds `f` anew for each `//item`, with an attribute value template and a computed child. It copies `$f` and also takes its string value. It also declares a global `$g` whose content counts items, and copies it once the loop has finished. So one case covers a global fragment, a fragment rebuilt per pass, and both the node and string views of a fragment.

The second case recurses six levels through the `down` template. At each level it wraps the incoming `$acc` in a new `a` element carrying the current depth. At the bottom it copies the accumulated tree out and prints `string-length($acc)`. Before the call, the root template binds `kept`. After the call a separate for-each binds `t` on each pass, and only then is `$kept` copied. If frames are released or reused carelessly across the recursion and the later loop, `kept` is the binding most likely to break, which is the point of the case.

The third case targets the lookup. One named template declares twelve parameters, `p1` to `p12`, and concatenates all of them. This probably pushes the layer past the point where it indexes its names; I will check that threshold in the code. The call passes eleven of them. Ten are numbers given through `select`. `p11` is given as content, so it arrives as a fragment, and `p12` keeps its default of `12`. A miss in the indexed path shows up as an empty or wrong piece in the concatenated text. The default and the fragment-valued parameter also check that names passed by the caller and names taken from defaults both resolve in a large layer.

These stylesheets rely on the shared input document holding `//item` elements with numeric text, as the other cases in this file probably do. I should confirm that, because an input with no items would make the loops trivial and the test would pass without testing anything. Whatever fix lands elsewhere in fragment ownership or layer indexing, this test should pin down that the output matches xsltproc byte for byte in all three scenarios.